Importing photos and saving the session still do slow file work in the middle of the interface, so the window can stall on a big folder or a large folio. Listing and writing should happen in the background, and the out-of-memory tests must still wait reliably for the import and the save to finish.

These out-of-memory tests wait for an import with isImporting() and push a save with flushPendingSave(). That only holds while both run on the calling thread. Once the files of an import are listed on another thread, isImporting() probably does not yet report true right after importImages() returns, so the idle wait could pass before the import has begun. I will wait on importUnderWay() instead, which covers the whole import, listing included. The store tests and the show view tests need the same swap.

Saves are moving to a writer as well, so flushPendingSave() probably only starts the write. The save test expects the failed write to be reported to the caller and the earlier file to be left in place, which is only true once the write has finished. So I will call waitForSaves() there. The tests should still show that a failed import keeps the session, and that a failed save leaves the older file untouched.